Keyboard use inside our in-window dialogs is unreliable. Tab moves through the fields in the order the code happened to create them, not the order they appear on screen, so a grid or a button row built out of order makes focus jump around. Pressing Enter while a check box, radio button or checkable button has focus can also flip that control instead of confirming the dialog. Tab and Shift+Tab should follow reading order and stay inside the dialog. Enter should always mean "confirm" through the dialog's main button, and only Space should change a toggle.

Dialogs come from showDialog with a builder that returns a content widget, and the test file already has makeForm, setDialogMainButton and an outside line edit that must not get focus while a dialog is up. Qt's default focus chain follows widget creation order. Our builders often create widgets in an order different from how they lay them out: action buttons before the fields, grid cells in whatever order is handy. The result is a Tab order that matches nothing the user can see. That is the first problem.

The second is Enter on a toggle. The dialog forwards Return to the main button, but a focused QCheckBox, QRadioButton or checkable QPushButton probably either acts on the key itself or stops the dialog from seeing it. A plain QPushButton that the code has explicitly marked as a toggle through setToggleButton has the same issue, because Return on a focused push button clicks it. What I want is this: Space toggles, and Return leaves the toggle alone and confirms through the main button.

For Tab order I could walk the layouts, but that does not work. A QGridLayout's items come back in insertion order, so a grid filled as b, d, a, c would be walked that way. Sorting the focusable descendants by their on-screen position, top first and then left, is closer to what the user reads. In the test that gives a, b, c, d for the two-by-two grid, then the check box, then Cancel and OK in their row. I build the chain once the card is laid out and shown, so the geometry is real. The chain has to wrap: Tab from OK returns to the first field, and Shift+Tab from there goes back to OK and then Cancel, never out to the outside edit. Hidden or disabled widgets, and widgets with NoFocus or only ClickFocus, stay out of the chain. Rows that differ by a pixel or two should probably count as the same row so that cells aligned in a grid are not split apart.

For Enter, the dialog's key handling needs to treat Return and Enter on any checkable QAbstractButton, or on a button marked as a toggle, as a request for the main button. The toggle's own reaction to the key has to be suppressed. Marking by hand is needed because an unchecked, non-checkable chip button looks like any other push button. Space must keep its normal behaviour.

Other screens depend on this too. Company rows open from the keyboard, the contact link dialog lets Tab reach the match list, the status picker lets the user move with the arrow keys and confirm with Return, and the application dialog lets late-arriving fields take focus. Those tests sit alongside this work, and their screens may need small adjustments, which I still have to check.

The tests should pin down two things. First, the forward Tab sequence from the opening focus, a through OK and wrapping back to a, and the two Shift+Tab steps, OK then Cancel. Second, for each of the four toggle kinds: Space changes state to 1 without closing the dialog, and Return closes it with 42 while the state stays at 1. The state is read right after the key press and before the dialog finishes closing, so the test catches a toggle that flips and then closes.